The font rasteriser redoes all of its glyph work on every line it draws. The status line is printed again on each backdrop with the same glyphs, yet each time every glyph is hinted, measured and rendered from scratch through FreeType. That costs more than placing the glyphs. I want repeated glyphs to be reused per open font, with memory kept bounded, and output that stays pixel-identical to a fresh rasteriser's, including after other styles, sizes and long texts.

Right now `OpenFont::Advance` calls `FT_Get_Advance`, `Measure` loads the glyph to read its box, and `Render` fills one scratch `Image` through `Draw` for every placed glyph, every time. I'll keep per-font maps keyed by `FT_UInt`, one each for advances, boxes and images. The existing bodies become the uncached helpers (`AdvanceOf`, `MeasureOf`, `Draw`), and `Advance`, `Measure` and a new `Drawn` check the map first. The maps are mutable because these methods are const. Keeping them per `OpenFont` matters because size and style live in the face. That means a request with other flags is served from its own font's memory and does not get another font's glyphs. It also means the memory goes away when the font is closed.

For bounds, I'll avoid LRU bookkeeping. Once a map reaches `kGlyphsKept` (512), I clear it and start over. This stays cheap and keeps a kanji-heavy text from growing memory without limit. `Drawn` returns a pointer to the stored image, so `Render` must stop reusing its local `Image` and read through that pointer. When FreeType fails, `Drawn` returns nullptr and `Render` still returns false.

The test should draw a line and then another style of the same face. Then it should draw a different text that shares glyphs, and check the line comes out equal. After that it should draw 700 kanji, which is well over the limit and forces a clear, redraw the line, and compare width and alpha with a fresh `FontRasterizer`.